When the machine's clock is moved while a credit sale's request is still on its way, the till can wrongly decide the request's grace period has passed. Putting the clock forward a day makes the till call a still-travelling credit sale "not recorded". The seller may then save it again and charge the customer twice. Within one run of the program, the grace should be measured by time that actually passed, not by the wall clock. Moving the clock should neither end a grace early nor stretch it. Once the held request lands, the sale should be found and saved exactly once.

Today this file decides whether an unanswered credit sale is past its grace by calling SaleSettlement::pastGrace(c, sentAt). That function compares the journal's wall-clock sentAt with nowOf(c), which is the context's wall clock. It is used in two places here. One is settleEarlierCredit, which picks between NotSaved and NotYet. The other is sendCreditSale's follow-up read, which keeps the cart marked unconfirmed while the grace lasts. If someone moves the wall clock forward by a day between sending and the next read, pastGrace turns true at once. The sale is then treated as not saved and can be sent again while the first request is still held.

The fix is to time attempts sent during this run on a monotonic clock. Wall time stays the fallback for anything carried over from a previous run through the journal, since a monotonic reading from a dead process means nothing. I need a key per attempt. For credit sales it is attempt_reference::of(cc.notes), and the journal keeps the same notes. So in settleEarlierCredit and in the follow-up read I pass attempt_reference::of(sent.notes). That gives the same key that late_watch::sentNow recorded when sendCreditSale set the unconfirmed credit, just before the request goes out. The creates path already has a reference on UnknownCreate and gets the same treatment. The pastGrace signature and the start-up lookers change to match.

One edge case is that an unknown sentAt still counts as long past, per the header comment. Another is the clock moved back: within this run, grace should still end once enough monotonic time passes. Tests must move the wall clock separately from the shift that models a seller waiting, which advances both clocks. The test should hold a credit sale, put the wall clock forward a day, and check the till does not say "não foi registrada". It should then let the held request land and check that exactly one credit sale exists and the cart is empty.